Several UI source files each carry their own small private helper for giving a widget or action a Qt object name. One dialog has a `NewAction` function that builds a `QAction` with a caption, an object name and an optional shortcut. Other forms each define their own `named` template for widgets. The copies are nearly identical, but they drift apart in small ways: some convert the name with `QString::fromLatin1`, one with `QLatin1String`. The same helpers should be defined once, shared by all the forms, and behave the same everywhere. Object names matter because the code looks controls and actions up by them.

Today the clean-result dialog defines `NewAction` in its anonymous section, next to `MakeDefaultItem`. It creates a `QAction` with the caption and the given parent, sets the object name from a Latin-1 `const char*`, sets the shortcut, which defaults to an empty `QKeySequence`, and returns the action. `buildMenus` calls it many times for `PopupMenu1`, the sort submenu, `pmVyber`, `pm2` and `pm3`. At least three other form files each define a private `named` template that sets an object name and returns the widget. Two of them use `QString::fromLatin1` and one uses `QLatin1String`. This is copy-paste duplication, and each new form tends to add another copy.

My plan is a shared header, `ui/shared/ObjectNames.h`, holding one `named` template and one `newAction` function. I drop the local copies and include the header wherever they were used. Putting them in the shared header, rather than promoting one file's copy and including that form's header from the others, keeps the forms independent of each other. It also gives a single place to decide how names are converted.

The shared `newAction` has to keep the exact behaviour of the old `NewAction`. It must parent the action to the given `QObject`, take a `const char*` name, and take an optional shortcut defaulting to empty. Several call sites pass no shortcut, such as `pmVyberSlozku` and all the `pm2` actions. The sort loop passes `sortNames[tag]`, an element of a `const char*` array, so the parameter must stay `const char*`. One call in `pm3` sets the shortcut after construction, as `pm3OpenFolder` does with Ctrl+F and `Qt::WidgetShortcut`. That still works, because the helper only sets a shortcut at creation time and that call passes none.

The function is renamed to lower camel case, matching `named` and the other helpers in the shared header. So every call site in `buildMenus` switches from `NewAction` to `newAction`. The callers keep the same captions and key sequences, so the menus and shortcuts are unchanged. `MakeDefaultItem` stays local because only this dialog uses it.

For the edge cases, the name conversion should be Latin-1, the same as today. All object names here are ASCII identifiers like "pmSmazat" or "pm2ByMask", so `fromLatin1` and `QLatin1String` give the same result. The one file that used `QLatin1String` therefore keeps its behaviour. The shared functions must not collide with anything left in the anonymous namespaces. If any file still has a `named` in an unnamed namespace and also includes the header, calls become ambiguous. So every local copy must go at the same time. Other forms may have similar helpers that I still need to check with a search for "setObjectName(QString::fromLatin1" across the project. The header should be inline or template-only so that including it in several translation units does not break the one-definition rule.

A test should pin down the externally visible result. After building the clean-result dialog, `findChild<QAction*>` for names like "pmSmazat" and "pm3OpenFolder" should find the actions. `pmSmazat` should carry the Delete key, and `pmVyberSlozku` should have an empty shortcut. The sort actions should carry data 0 to 4. A small unit test of `named` and `newAction` should check the parent, object name, caption and shortcut for both the given-shortcut and default cases.